When a run could not write the data folder, its crash-recovery snapshots go to the runtime folder. At the next launch, damaged ones are copied aside next to that runtime folder, which the desktop empties at logout. The recovery alert still says they were kept "beside the session file" and names the support folder. The storage-trouble report also never says where the unsaved text actually went. A SIGTERM or logout while the recovery offer is open can overwrite or discard the last run's snapshots before anyone has answered. Damaged copies should survive logout wherever possible, and the alert and trouble report must state their real location.

Today `RecoveryStore::keepAside` always puts its `.corrupt-` copy in the parent of the store's own folder. For `m_recoveryStore` that parent is the support folder, next to the session file. For `m_rescueStore`, built from `runtimeSupportFolder()`, it is the runtime folder, so the only copy of a damaged snapshot from a run that fell back there is lost at logout. `restoreFromRecoveryIfNeeded` then says "kept beside the session file" and sets `accessoryText` to the support folder anyway, which is false in that case.

The fix is to let the rescue store keep damaged copies in a second folder. In the constructor I point it at the parent of `m_recoveryStore.folderPath()` when that path is not empty. `keepAside` tries that folder first and falls back to its own. If the support folder is blocked, the copy still lands in the runtime folder. So the alert cannot assume a location. I collect the distinct folders of every `keptAsidePath`. If they are empty or exactly the support folder, the text stays "beside the session file" with the support path as accessory. Otherwise it says the copies are "in the folder named below, which is emptied when you log out" and the accessory lists those folders, one per line. I route the damaged-bytes sentence and the unreadable-count sentence through the same `where`, so I don't say it twice.

The same window needs guarding in three places. First, `persistForForcedExit` during an open offer would write current snapshots (the old ones are not restored yet) and a session that looks newer, so the next launch would offer nothing. It must return early while `m_isRestoringSession` is set. Second, `saveRecoveryFilesInBackground` already waits for `m_hasRestoredSession`, but a timer can fire while the modal is up, so it should also skip while restoring. Third, the alert can come back with no answer because the process is going away. Right now any non-zero answer is treated as Discard and the snapshots get cleared. Only 0 and 1 should count as answers. Anything else returns and leaves the files for the next launch.

The storage-trouble report should also say where the snapshots went. `writeSnapshots` returns only the primary outcome and ignores whether the rescue write succeeded. I'll have it report the folder that took the snapshots alongside the outcome. That folder is the store on success, the rescue folder if that write succeeded, an empty string if neither took them, and unset when the list was empty, because an empty list says nothing about where text would go. `noteOutcome` records it, and `storageTrouble()` stamps it onto whatever trouble it returns. The early return on `now == slot` has to go: the slot can stay the same while the kept-in folder changes, so I compare the whole reported trouble before and after. Repeated identical failures still produce no signal, and a first successful rescue write does.

`persistForForcedExit` does two writes, and each could emit the signal. I hold the news during both, then emit once if the combined trouble changed. The default argument on `noteOutcome` keeps session writes unchanged.

Tests: a damaged snapshot placed in the runtime Recovery folder, run once with a writable data folder and once with it blocked by a plain file. Check that exactly one copy exists with the original bytes in the expected folder. Check that `accessoryText` names that folder and that the informative text ends with the matching sentence. Check that in the writable case no copy is left in the runtime folder. In `storageFailures`, another `saveRecoveryFiles` after a failure should report the rescue location once, and further failing writes should report nothing new.